Today every population carries a strategy inside its growth processor, even when the strategy it names is one of the shared built-ins. This holds for each copy made of a population. The built-ins are already shared objects, so there is no need to hold one per population or route it through a per-population processor. A population whose strategy is a shared built-in should grow by that shared strategy directly. Populations whose strategy is an object of their own should keep working as they do now, and the growth results must not change.

At present GrowthProcessor::step is an instance method. It returns early when increaser is null, and call invokes the member increaser for every subpopulation record or allele combination. So the strategy is reachable only through a processor instance, and a population with a shared built-in still needs a processor that points at it. I want the step to run with any strategy. So I am adding a static grow that takes an Increaser& and storing that pointer in StepCounts, which already travels through stepModel1, stepModel2 and call. Those three then become static as well. The other route would be to build a throwaway processor around the shared strategy, but that keeps the per-population object I am trying to drop.

step stays as an inline wrapper that calls grow on the held increaser when there is one, so existing callers behave the same. The MIN_SIZE early return and the reseeding sit in grow, so both routes share them. ownsStrategy reports a non-null increaser that IncreaserRegistry::isShared does not recognise. The population side can use it to decide between its own processor and the shared strategy in PopulationTraits, which findSharedIncreaser fills via sharedFor. That population side still needs a look, along with what happens for an unknown name, where sharedFor gives null. Tests should check that growth by grow on a shared strategy matches step, that the evaluation counts agree, and that ownsStrategy is false for shared and empty processors.